The transfer link's result codes are spelled with a leading "k" (for example `LinkResult::kNoAnswer`). Qualified by `LinkResult::`, the prefix adds noise, and the project wants these codes written as plain names such as `LinkResult::NoAnswer`. Every place that returns, compares or describes a result code should use the new spelling, including the end-to-end tests for misbehaving terminals, cancelling, late wake-up and a missing port. Only the names change. The numeric codes, which callers and messages depend on, and the link's behaviour stay exactly as they are.

The end-to-end tests drive a simulated terminal and check the integer that a transfer returns. `Transfer`, `link.Prepare()` and `link.StartTransfer(...)` are compared against `LinkResult::k...` constants. The misbehaving-terminals table keeps its expected result in an `int expected` field. These tests check no text, only the code, so each one rests on the constant's value, and the name is just how the test spells it.

The result codes are getting new names without the leading "k", and the old names go away. That change reaches well past this file. `CTransferLink::StartTransfer`, `Prepare` and `WakeUp` return these codes. `LinkResultText` switches on them to pick a message. The step-level unit tests compare against them, and the definition of `LinkResult` itself probably changes too, though I still need to check where it lives and whether anything else refers to it. This file is one of the consumers, and once the old names are gone it must switch spelling or it will not compile.

I thought about keeping the old names as aliases next to the new ones so that files could move over one by one. I am not doing that. Two spellings for the same code would stay around, and a stray `kNoAnswer` would look correct in review. A clean rename means the compiler flags every use I missed. I also leave `CTransferLink::kDownload` and `CTransferLink::kUpload` alone. They are direction constants on the link class, not result codes, and renaming them is a separate question.

The one thing that must not move is the numbers. The unit tests carry test names like "ends the preparation with one" and "any opening failure gives two", and a comment says a never-answered wake-up gives 5. So the codes are part of what callers see. Whatever form `LinkResult` takes, the rename has to keep each member at its old value and order. An enum that gets renumbered or reordered along the way would quietly break callers that read the raw integer. The `int expected` field and the integer comparisons in these tests keep working only if the members still convert to the same ints. So I will check that the new definition keeps the same kind of declaration, not just new names.

In this file the edits are mechanical. The nine table rows map phonebook locked, checksum failure, refused download frames, stalls and pulled cables to the same outcomes as before. These are `PhonebookLocked`, `WrongAnswer`, `NoAnswer` and `FrameRefused`, and only the spelling changes. `CancelEndsTheTransferAfterTheCurrentFrame` expects `Cancelled` both ways. `WakeUpLateOrNever` expects `NoAnswer` after at least 60000 ms. `NoSuchPort` expects `PortOpenFailed`. None of the timing bounds, scenario settings or `ExpectLinkGone` checks change.

No new test is needed, because behaviour does not change. The existing tests are the proof: if they compile against the new names with unchanged expectations, the rename kept each result where it was. If I want to pin the numbers down explicitly, a small check that a few members still equal their known integers would catch an accidental renumbering. That is better placed next to the step-level unit tests than in this end-to-end file.